The program loads libsndfile and libsoxr at runtime, but it also needs libmpg123 to decode MPEG audio, and today that library is never loaded. libmpg123 should be loaded at runtime the same way as the other two, and its entry points should be resolved. If the library is absent, the user should get a clear message naming the Debian package to install. If it lacks a needed symbol, the error should name libmpg123 along with the others. This matters because the binary should start and report plainly on systems with an unsuitable libmpg123, not fail at link or load time.

Right now `Load` opens "libsndfile.so.1" and then "libsoxr.so.0" with `dlopen` using `RTLD_NOW | RTLD_LOCAL`. If either open fails, it sets `strError` to a message with the `dlerror` text and a package hint, then returns. Next it resolves each function through `Find`. `Find` stores the pointer and adds any missing name to `missing`. If `missing` is not empty, `strError` says the libraries are too old. libmpg123 is not part of this at all, so an MP3 decoder has nothing it can call.

I'll open "libmpg123.so.0" between the sndfile and soxr opens and handle failure the same way, pointing users at Debian's libmpg123-0. I'll also update the comment about sonames. Then I'll resolve the set the decoder needs: `mpg123_new`, `mpg123_delete`, `mpg123_close`, `mpg123_param`, `mpg123_replace_reader_handle`, `mpg123_open_handle`, `mpg123_getformat`, `mpg123_format`, `mpg123_length`, `mpg123_read`, `mpg123_current_decoder` and `mpg123_plain_strerror`. The too-old message will list libmpg123 as well.

The difficulty is the symbol names. For the other libraries a string literal like "sf_command" matches the exported name. mpg123.h probably uses macros to rename several offset-dependent functions, such as the length and reader-handle ones, to suffixed variants depending on large-file settings. A hard-coded literal would then look up a symbol the library does not export, or the wrong ABI variant. I won't guess suffixes by hand. Instead I'll add a two-level stringizing macro. The outer macro expands its argument first, so any header rename applies, and the inner one turns the result into a string. That way `dlsym` asks for exactly the name the compiler would have linked against. It also matches the function pointer types in the table, which are probably declared from the same header. A single-level `#function` would stringize the unexpanded token and lose the rename. For functions the header does not rename, the macro just gives the plain name.

Other code also has to change. The function table behind `f` needs `mpg123_*` members typed from the header, and the decoder has to call through them. The header that declares those members should be checked to make sure it sees the same large-file configuration as this file. Otherwise the types and the stringized names could disagree. When the mpg123 open fails, the function returns early just as the sndfile path does. I'll keep that behaviour consistent rather than change handle cleanup here.

A test should check a few things. With libmpg123 absent, `strError` should mention libmpg123 and libmpg123-0. With all three libraries present, `strError` should be empty. Every mpg123 pointer should be non-null, especially the ones the header may rename, since those are the ones a literal name would have broken.